Result and Status, the shared error types, and the ASCII helpers currently sit under the platform layer. Yet code that has nothing to do with the platform, such as the sound archive reader in the copy code, has to reach into that layer to use them. They belong in a neutral base layer that any module can depend on. After the move, the process runner and its callers should behave exactly as they do today.

In this file, PosixProcessRunner::Run returns an unqualified Result<int> and builds its errors with Status::Refused and Status::FromErrno. Those names resolve because the file sits in, or pulls in, the platform namespace where the types live today. Once the types move to the base namespace, these spellings no longer compile. The other files in the same move handle it two ways. The copy code switches its using-declarations to base::Result and base::Status, yet still writes base:: at every use. The prefix platform code writes base:: at every use. I am following the explicit form here. A blanket using-declaration inside platform code would blur where the types now live and could quietly keep old habits working.

Behaviour must not change. The empty-argv refusal, the posix_spawnp error path, the EINTR retry around waitpid, and the exit-code and 128-plus-signal mapping all stay exactly as they are. The longer qualified return type pushes the signature past the line width, so I rewrap it. The Run declaration in the header probably needs the same qualification and still needs a look. So do any tests that spell Status or Result unqualified. Existing tests for Run should pass without edits: a refused empty argv, a spawn failure, a normal exit code, and a signalled child.